Looking up a file by name without regard to case costs too much when a run needs only a file or two, such as the settings read at start. Any lookup that does not hit the remembered folder reads the whole folder and builds a full table of its names, and that table is then never reused. Quick runs should only scan for the wanted name. Bulk work, such as creating many files in one folder, should keep the fast repeated lookups it has today.

Today MatchComponent stats the folder and checks it against LastFolder(). If the cache is not valid, or the path, inode or modification time differs, it opens the folder and fills byUpperName with every entry, keeping the first of each upper-cased name. That pays off for a thousand lookups in one folder, but it is wasted for one or two lookups. I will keep the cache and add a small count of searches per folder, keyed on the path and inode in searchedDir and searchedInode. Every cache miss raises the count if it is the same folder and resets it to one if not. Below kSearchesBeforeKeeping, which is three, I scan with readdir and strcasecmp, stop at the first match and return it. If nothing matches I return the component unchanged, and I do the same when opendir fails. The cache is neither built nor touched on that path. From the third search on, the existing build path runs.

I key the count on path and inode, not on the modification time. Repeated creates in one folder keep changing its mtime, so they would never reach the threshold otherwise. Stopping at the first match mirrors "the first of each" in the map. strcasecmp and the UpperCase comparison probably agree for ASCII names, but that still needs a look for other bytes. Tests should check three things. The first two lookups in a folder leave the cache invalid, and the third fills it. Switching folders resets the count. Both paths return the same spelling, and a missing name comes back unchanged.